Calling a function that the dialect does not define currently slips through the translator to SQLite, so SQLite's own functions (hex, replace, printf, randomblob and the like) run, some with meanings that differ from the dialect's. The dialect should reject any function outside its library with an "Undefined function" error naming it. The dialect's own functions should keep working as they do now.

Today, functionCall looks up the name in kLibrary. If it finds it, it checks the argument count, renames the call to dlg_<name> and takes the library's type. If it does not find it, it keeps the name the user typed, stripping a trailing '$', and leaves the type Unknown. The result is that any name SQLite knows runs as SQLite's function. The comment on FunctionInfo even says other names pass through for SQLite to resolve or refuse. I want the library to be the only source of functions. So when the name is not in kLibrary, the parser fails with UndefinedFunction and the message "Undefined function '<text>' in expression." It uses nameToken.text so the user sees the name they wrote. The count check, the dlg_ prefix and the nz type rule stay as they are. Since there is now always a library entry, sqlName can be const, and the '$'-stripping of the passthrough name goes away. The old comment needs rewording.

I could rely only on a runtime check instead. The database side is gaining an authorizer that also denies functions outside dlg_*, the aggregates, min/max and like. But refusing in the parser gives the error early and with the user's own spelling. The authorizer stays as a second line for SQL the parser does not produce. Tests should check that hex(x) and replace(a,b,c) fail with UndefinedFunction, that nz keeps its argument's type, and that a wrong argument count still reports wrongCount.